When a single search criterion is written to XML on its own, its element is not complete when writing returns; it only gets closed by whatever is written next. Each criterion should be a whole element once written, with the rest of the output unchanged.

Today a boolean criterion is written with writeEmptyElement followed by ecrireEnTeteCritere and its own attributes. QXmlStreamWriter closes an empty element only at the next write, so a criterion written alone is unfinished when accept() returns. The fix is for each visit to open its element with writeStartElement and close it with writeEndElement. To keep the ecrivable() check and the shared champ/libelle/inversion attributes in one place, I fold them into debutCritere(critere, element). It opens the element and answers false without writing anything when the criterion cannot be written. The date and time criteria probably share a shape, so ecrireMoment writes either one under a given element name. Every other criterion visit still needs checking for the same open-ended pattern.

While I am here, champsAffiches and tri repeat the same field-entry code. ecrireChampListe writes the empty champ entry, skipping null or uuid-less fields. It answers whether it wrote, so tri adds ordre only to an entry that exists. Tests should pin three things. A lone criterion is written as a closed element. Entries without a field identifier are still skipped. The search written through the shared ecrire and lireRecherche fixtures reads back as the same search.